When the settings file holds a line that is not a valid settings line, startup does not handle it well. The user should be told once, in a message box, that the file at its path was damaged and where a copy of the damaged file has been saved. Every valid value in that file should still be read, including the FontName and FontSize preferences and the locked user name. The main window should open as usual. On the following start the file should read cleanly and nothing should be shown.

The startup tests already drive modMain::Main through scripted message-box answers and check the prompt log. I want to cover what happens when the registry.reg file under the settings folder contains one line that is neither a key header nor a name/value pair. My guess is that the reader today either gives up on the whole file or skips the line quietly. Giving up loses the user's font and lock settings. Skipping quietly hides the damage, and a later save would overwrite the evidence. The better behaviour is to keep every parseable value, put a copy of the file next to the original under a ".damaged-" name, tell the user once, and then write the file back clean.

I'd rather copy the damaged file than refuse to start, because the values around the bad line are still good. One clear report naming both paths lets the user check what was lost. The message should show the file path followed by CR LF and "повреждён", and then "сохранён как", CR LF, and the copy's path. The tail of the copy name is probably a timestamp, so the test should match only the prefix. Paths contain non-ASCII characters here and need a UTF-8 to UTF-16 conversion through vb::FromUtf8. Writing the file back after the parse needs a look, so that the second start finds no damage.

The test writes two sections and puts the damaged line between FontName and FontSize, so a parser that stops at the bad line would lose FontSize. It queues a single vbOK, expects exactly one logged prompt, checks both path fragments, reads back Courier, 14 and the Cyrillic user name, and checks that only the main window is shown. It then clears the log and starts again, expecting no prompt at all.